In a record dialog, saving or deleting a record freezes the dialog until the table answers. On a slow server that can be several seconds, and with a large table the grid also stalls when it first takes in a million rows. Saves and deletions should be sent off in the background and answered later, in the order they were asked for, each on the record it was meant for. What was typed must be kept when a save fails, and a record being written must not take edits meanwhile. Closing with OK should wait for pending writes before the dialog goes.

Today update(), deleteCurrent() and savePending() return bool and go through save(int row) and write(), which calls await(). For a server, await() blocks the caller until the answer comes or kServerAnswerDeadlineS runs out, with the screen drawing in between. Reads and the opening are already posted through StoreThread for Answers::Posted, so writes are the one place the dialog still waits in place. The header comment says as much: "a save waits for its answer while the screen draws". I want writes to behave like reads.

The obvious shortcut is to post each write as it comes and let them overlap. I'm not doing that. A save followed by a delete of the same record has to land in that order, and rows shift when a record is dropped, so a plain row number taken at request time can point at the wrong record by the time the write runs. So I'm putting writes in a queue. m_steps is a std::deque of Step; each Step gets a done callback that starts the next one through enqueue() and runNextStep(). Every write keeps its target as a QPersistentModelIndex, so it follows the record through inserts and drops. m_writingRow marks the record being written, and isWriting(row) lets the editor refuse edits there. writingChanged tells the dialog when a write starts or answers.

await() becomes request(work, waiting, then). For a file it still runs inline and calls then(true) straight away. For a dialog it is posted, and the m_slowAnswer timer (single-shot, kSlowAnswerMs) puts the waiting line up when the answer is slow. write() takes a continuation the same way. The public functions take an optional Answer callback and return whether the write was taken up. For a caller without a screen, the answer has already come by the time they return, which is what taken() is for, so those callers keep working unchanged. savePending chains through saveRows, one row after another, and carries the saved flag along. afterFailedSave leaves the record as the table holds it, or as typed where that is unknown. reread needs a done continuation too, since the record is read again after a conflict. refusedText becomes refusal, which returns an empty string when the edits may be saved. That makes it a clean check before a step is queued.

The list stalls for a separate reason: a million rows inserted at once means a million header entries. For Answers::Posted I'll list kListedAtOnce rows in adopt() and feed the rest in through listMore() on zero-length timers. The rest stay counted in m_unlistedRows and get inserted ahead of m_added. storedCount() gives the final number, so the editor can size the vertical header once and avoid relaying it out after each chunk. isBusy() has to cover unlisted rows and writes as well.

Other code has to follow. RecordEditor::finish passes a continuation to savePending, and only closes and reports a problem once the answer is in. hasPendingEdits is there for anyone who needs to know about unsaved typing. Clearing the line edits must also reset their modified flag, or the next record picks up empty text. Other callers of update() and deleteCurrent() probably need a look to check they don't treat the bool as the final outcome.

Tests should pin down a few things. A save and then a delete on the same record, requested back to back against a slow server, must run in that order and hit that record even after rows move. A save that misses the deadline must report failure and keep what was typed. Edits to a row under write must be refused. OK must close only after savePending answers. The file backend must still answer synchronously. A table larger than kListedAtOnce must end up with rowCount equal to storedCount plus the added records.